When the simulated camera finally acts on a held command, its answer and everything queued after it are timed from whenever the link happens to be polled, not from when the command was due. Output timing should not depend on poll cadence.

Right now `takeDue` pops a deferred command, runs `cam->actDeferred`, and places the answer at `now` plus `answer.delay`. `now` is only the moment the caller chose to read. If the read comes late, the answer slides later by that same slack. Per the comment, lines heard meanwhile go out after that answer, a byte time apart, so they slide too. Two hosts reading at different rates would then see different byte timings on the same wire.

I'll take the item's own `due` before popping it and base `acted` on that turn instead. If the read is late, the answer is already due and goes out in this same pass, which is right. A test should pin down a slow line with `byteGap` set. The held command's acknowledgement should come alone at its due time. The line heard meanwhile should follow byte by byte, never in the same read as the acknowledgement.